The ButtonClicked handler in the camera control tool dialog holds every page push button's action in one long body. That makes individual actions hard to read, review and change. Each button's behaviour should be easy to find and edit on its own, with no change to what any button does.

Right now ButtonClicked(int ctrlId) probably switches on the control id and carries each action's logic inline. Those actions cover terminal, camera reset, setting the camera model, store-all, factory-area save, the six shading/pixel gain/pixel black recalibrations (user and factory), temperature, LUT entry read/write, XML version read/write, one-push line rate, line-rate minimum and exposure limits. I plan to give each button its own private member, for example OnTerminal and OnRecalibrateShadingFactory, and reduce ButtonClicked to a dispatcher. I prefer this to a table of member-function pointers because plain calls are easier to follow in a debugger, and the id check stays where it already is.

The existing case bodies still need a check for shared locals or fall-through, since those must not be lost when each body moves into its own function. The definitions go in the source file. The behaviour must stay the same, so a test should press each button and confirm that the same device commands are issued and that unknown ids are still ignored.